Two exports, or an export and the configuration function, that run in different processes can work in the same DibalCom directory at once and overwrite each other's files halfway. The host serialises operations by the directory name that the driver reports. The same directory can be spelt in more than one way, though, so this does not stop it. Whatever the spelling, only one operation at a time should work in a given DibalCom directory. A second one should wait for the first, tell the user it is waiting, and let the user stop the wait.

The driver tells the host that operations on one DibalCom installation share a resource, named by `GetSharedResourceName` after the `DibalKatalogDrv` parameter. That name is a string, and one directory has many spellings, so two processes can each hold what they think is a different resource. `Eksport` then calls `ReadSettings`, writes the DibalCom configuration when `ConnectionType` is not 0, calls `EnsureDriverDir`, reads the export file and goes on from there. `RunAdditionalFunction(0)` writes the configuration as well. Nothing stops a second process from doing any of this in the same directory at the same moment.

I want the directory itself to carry the exclusion, as an advisory lock on a `dibal.lck` file inside it. The lock then follows the directory however its path is spelt, and the OS gives it up when the process ends. A lock based on a normalised name would not catch every spelling. The platform layer needs a non-blocking `TryLockFile` behind `Env`, using flock on POSIX and LockFileEx on Windows. It should return an error status on real failures and an empty lock when another process holds the file. I also need a `FileLock` object that releases the lock when it is destroyed. Because the try does not wait, I can poll once a second. On the first miss I start a counter stage with the message that it is waiting for another operation. Each second I call `CheckBreak` and throw the usual exit-on-user-request exception if a break is requested, so the user can stop the wait. If the wait happened, I mark the stage done once the lock is taken. A real lock failure throws with the lock file's path.

The lock file can only be created in a directory that exists. So before the config write I lock only when `Settings.DriverDir` already exists, and I lock again after `EnsureDriverDir` may have created it. `LockDriverDir` returns at once if the lock is already held, so the second call costs nothing. The lock is a member `unique_ptr`. I release it on both the normal path and the error path of `Eksport`, and after the config write in `RunAdditionalFunction`. If that write throws, the lock lives until the action object goes away. The header needs the forward declaration, the `<memory>` include and the private member. I will also note next to `GetSharedResourceName` that the name alone does not serialise the operations.

A flow test should hold the lock from the test itself and run an export twice. In one run the break query releases the lock on its third call. That export should succeed, write the expected `wynik.exp`, and have shown the waiting message with counter 2. In the other run the third call requests a stop. That export should end with the "operation interrupted" error and leave neither `dibal.exp` nor `wynik.exp` behind.